When the document list or the job queue is minimized, its Window menu item still says "Hide", and choosing it hides the window instead of bringing it back. A minimized window should be offered as "Show", and choosing that should restore it, bring it to the front and give it the keyboard focus.

Right now isWindowVisible returns true for any window that exists and reports isVisible. In Qt a minimized window still counts as visible, so validateMenuItem labels it as shown. toggleWindow then calls hideWindow, and the user cannot get the window back from the menu. I want isWindowVisible to also require that the window is not minimized. That fixes the menu title and the toggle decision together, because both read the same predicate.

For the other branch, showWindow alone is probably not enough for a minimized window. makeKeyAndOrderFront already shows the window even when it is minimized, raises it and activates it, which is what the user expects after choosing "Show". So toggleWindow should call that instead. The header comments need to say that "visible" now means shown and not minimized.

A test should minimize the list, and separately the queue, from the other window. It should check the Window menu titles, choose the Show item, and then expect the window to be visible, not minimized, and active.